When a user opens the "Reports" menu before any add-in is installed, it opens empty, which is expected. If they then install the add-in from the running host and open "Reports" again, the new entry does not appear. The menu's window never shows, so the add-in stays invisible until the host is restarted. A first-time user usually does exactly this: looks at Reports, installs the add-in, looks again. An installed add-in's entry should show in Reports right away, without a restart.

Today the host window creates "&Reports" with a plain `menuBar()->addMenu`, and `HostWindow::Menu` creates any missing top-level menu with `new QMenu(caption, menuBar())` before the Help menu. When Reports is opened with no actions, the QMenu has zero size. A window of no size is not shown, and Qt then keeps the menu's native window hidden on later pops, even after installing the add-in has added actions. So the entry exists in `reports.actions()`, but the user never sees it.

I can't repopulate the menu or force a show after install, because the hidden window state lives inside Qt's own handling. Rebuilding the menu on install would be a workaround, but every menu created empty would need the same care. The simpler fix is to make sure an empty menu never has zero size: a minimum size of one pixel keeps it a window Qt can show. I'll wrap this in a small helper and apply it to both places that create menus: Reports in the constructor and any menu created on demand in `Menu`. File, Tools and Help always get actions up front, so they don't need it.

The test has to follow the real user sequence with real input, not just check `actions()`. Show the window and wait for exposure. Click the Reports caption on the bar and close it with Escape while it is empty. Install the module, then click again. Then assert four things: one action exists, the menu's `windowHandle()` is visible, the entry's geometry is non-empty, and the entry lies inside the menu's rect.